When a load is refused for exceeding its memory bound, the message names only the bytes of the last request, so a small request that fails because the load already holds much reads as if it alone broke the bound. The message should also say how much the load already holds.

Today `too_large_to_load` formats "<what> need <bytes> bytes; a save of <stored> stored bytes may build at most <allowance>". In `memory_account::check_room` the refusal fires when `now` (held minus unused credit) plus `bytes` passes `allowance_`. The message drops `now`, so a 40 MB ask can look like the whole overrun when most of the room is already taken. I'll add a `held` parameter. When it is nonzero, the message gets " beside the <held> the load holds" after the bytes. When it is zero it reads exactly as before, so the existing message tests only gain the extra argument.

`check_room` passes `now`. `index_too_large` passes 0, because its plain size is already the whole. `memory_account::refusal` also passes 0: its need is the whole one, and splitting it would vary with how threads' credit interleaves. The brz test on a million folders then can't pin an exact held value, so it should check the code, the prefix up to "beside the " and the suffix from " the load holds". Other callers still need a look.